The UserMessages tests and the places that call UserMessages are not formatted to the project's formatting style. Comments are misaligned and some lines are too long. I want them reformatted so the code is consistent and formatter checks pass, with no change in behaviour.

In the data function for answersInOrderWithoutAWindow, the trailing comment on the "answers" column does not line up with the one on "returned". The "none set" row also runs past the column limit the formatter uses. Neither affects the tests. The rows are still the same: a bool, two QList<int> values, and two ints. The "none set" row still expects three NoButton answers, 0 shown and 3 recorded. The problem is only layout, probably left over from earlier hand edits around the UserMessages calls.

I'll let the formatter decide the result rather than hand-tune it. So the comment gets padded with one space, and the long row wraps its last value onto a continuation line. The same pass touches other test files and callers such as askClose, SettingsDialog and ReportDialog. For askClose, pulling the message into a named UserMessages::Message reads better than a deeply wrapped brace list. Nothing new needs testing. The check is that every test still passes unchanged and that running the formatter again changes nothing.